The cube-cover code, covering prime generation, the covering-row splitter and the reduced targets, is hard to read and easy to break when edited. Many `if`, `else` and `for` bodies have no braces, a few assignments are chained with the comma operator, and entry counts and limits are written as `long long` next to `std::int64_t` effort counters. The code should use one consistent style: every control body braced, one assignment per statement, and one fixed-width integer type for these counts. Results, effort accounting and the failure behaviour must stay exactly as they are.

Throughout the prime recursion, in `keepMeeting`, `keepHolding`, the output split, `RowSplitter::split`, `reducedTargets`, `coveringRows` and `addRowsOfUncovered`, most single-statement bodies have no braces. Some are nested two or three deep, for example the `for`/`for`/`|=` loops that build `present`, or `if (left)` wrapping a `for` that masks `t` with `acc`. The `if (targets) … else …` pairs in `settle` and around `addTargetMeets`/`addAllMeets` also go without braces. That works today, but anyone adding a trace line or a second statement can silently change control flow or create a dangling `else`. I want every body braced, so the structure is visible and edits are local.

Two spots record the best choice with the comma operator: `split = v, bestCount = count` in the binate-variable search, and `best = v, bestCount = cuts[v]` in the splitter's cut count. Both sit inside an unbraced `if`, which is exactly where the comma form is fragile. If someone turns it into two statements without adding braces, the second assignment would run on every pass. I'll write each as two statements inside a braced block, so both still happen only when the count improves.

The types are mixed. `RowSplitter` keeps `entries` and `maxEntries` as `long long`, and `coveringRows` takes `maxEntries` as `long long`. Yet `effort.used`, the `spent` projection and the `pairs` keys are all `std::int64_t`, and the row sizes are already added to `effort.used` with a cast to `std::int64_t` while the same sizes go into `entries` with a cast to `long long`. I'll switch the constructor parameter, both members, the cast and the `coveringRows` parameter to `std::int64_t`. The width doesn't change on the usual platforms, so the comparisons against `maxEntries / 4` and the double projections `splitter.entries * left > 2.0 * maxEntries` behave the same.

The declaration of `coveringRows` in its header has to change together with the definition. On platforms where `std::int64_t` is `long` rather than `long long`, a mismatch would declare a second overload, and calls through the header would fail to link. Callers that pass a `long long` or a literal still convert implicitly. Any other callers of `coveringRows` or `RowSplitter` probably need a look for their own `long long` variables, but that is tidiness only, not correctness.

I'm applying the same bracing to the neighbouring files that share these conventions: `removeContained`, `complementByBlocks`, the point-table prime generation, and the stack in the recursion templates. There I'll also put the short `template <…>` heads of `width` and `byWidth` on one line, as the formatter would. I'm not restructuring any logic, renaming anything, or touching the effort constants. Everything should be a purely mechanical rewrite, so it can be reviewed as such.

Since nothing should behave differently, the existing tests are the check. The prime covers, covering rows, failure returns (`failed`, `none`, the `EffortExceeded` throw) and the effort totals must come out identical for every test problem. The ones worth watching are the binate split choice, since it depends on strict `count > bestCount` tie-breaking, and the splitter's `best` variable, since they touch the rewritten comma assignments. Any difference in cover size or prime count there would mean a brace landed in the wrong place.